kmxstop asks the supervisor of every node of the current RQL instance to shut down, and it returns as soon as each node's shutdown command has come back. At that point a supervisor may still be stopping its request servers and closing its pipes. kmxidrop usually runs right after kmxstop, so it can find supervisors that are still there.

kmxstop should return only once every supervisor it stopped no longer answers on its pipes, within a reasonable bound. It should name any node whose supervisor still answers after that bound and report failure. Argument handling should stay the same.

Today kmxstop reads the instance's node file and runs rql_all per node. It sorts each result into no supervisor, no access, other failure, or success. It ends with kNodeFailed if anything failed and with 0 otherwise. Success only means the supervisor accepted the shutdown. A supervisor answers first and then stops its request servers' keepers and closes its pipes, so when kmxstop returns the pipes may still be open, and the next step (kmxidrop) can see a live supervisor.

The fix is to wait until the pipes are gone. I will record each node whose rql_all returned 0, and only those. Nodes with no supervisor or no access have nothing to wait for, or nothing we could stop. After the loop I will poll each recorded node with Connection::exists. The node's pipe is NODE%04d/SSDSERV built from the numeric node word, and for node 0 the control pipe SSDSERV as well. The pipe names are per instance, so I have to call _bestSetInstanceName with the instance before polling. Otherwise exists would look in the wrong namespace and report the pipes gone at once.

The supervisors shut down in parallel, so I will use one shared deadline of 60 seconds for all nodes instead of a timeout per node. That keeps the total wait bounded however many nodes there are. Polling every 50 ms is cheap. A fixed sleep would be the simpler choice, but it would either waste time or still race. Probing the pipe tests exactly what kmxidrop cares about. If the deadline passes while a node still answers, I will print "kmxstop: the supervisor of node N still answers on its pipe", mark the run failed, and move on. Every later node that still answers is then named right away, because the deadline is already past. The exit stays kNodeFailed, so callers see no new exit code. One edge case: std::atoi on a malformed node word yields 0, which would probe node 0's pipes. The node file's first word should be numeric, so probably that is acceptable.

Tests should check that after a successful kmxstop, neither the node pipe nor the control pipe connects, and that kmxidrop run straight afterwards does not report a running supervisor. The usage paths should still print the usage and end with 0 or 1 without stopping anything. A node whose supervisor refuses access should still fail without adding a wait.